The fixture event source reads a whole fixture file into memory and parses it into a list before handing out any events, so memory use grows with the file. Large fixtures, such as logs captured from other systems and replayed, should be read line by line instead. A malformed fixture must still yield no events at all, not the ones before the bad line. In-memory fixtures built from text, and plain lists of events used by the tests, should keep working as they do now.

Today FixtureEventSource derives from ListedEventSource. FromFile pours the file into an ostringstream and passes the text to FromText, which parses every line into a vector of events. The vector constructor is also what the ReadBootEvents tests use: Read, CountingSource and one TEST body build a FixtureEventSource from a vector of Event values. Because the source is a list, the whole file has to sit in memory first, and that is the cost I want to remove.

I am making the file-backed source its own kind of EventSource that holds only a path, an open stream, the current line and its number. Each OpenSystemLog first reads the file through once to check it. It opens the file for reading only when every line parses, so a bad line yields nothing rather than a partial run. ReadNextEvent then reads and parses one line at a time. If the file changes between the check and the read and a line no longer parses, the read just stops. The line-skipping and parsing logic moves into one helper that the check, the streaming read and FromText all share. FromText keeps building an in-memory list, but it now returns a ListedEventSource, because a parsed string has no file behind it. User-name lookup for sources that store the name in place of a SID moves into a shared base, so the file source does not need a list to have it.

Since FixtureEventSource no longer takes a vector, this test file has to use ListedEventSource directly: in Read, as the base of CountingSource (including its forwarding calls), and where FromText's result is stored. The tests keep their meaning. The FormDorvex test needs the same swap. New tests should pin down three things: a malformed file cannot be opened, a valid file streams every event in order, and reopening rewinds.